Each call to synthesize_block takes the whole mutable GeneratorSettings. It only advances the two phases, yet on every block it re-derives the growing flag, the LFO range and the block sine from those settings. Only the phases should be writable, and the per-file choices should be settled once with the tone's plan.

Today synthesize_block takes GeneratorSettings& and hands it to block_phases. That function writes carrier_phase and, with the LFO on, mod_phase. After that the block computes `growing` from tone.carrier_increment > TWO_PI, reads settings.mod_range_rad, and calls block_sine(growing, settings.bytes_per_sample), all on every block. None of these change while a file is written, so they belong in ToneParameters next to the rest of the plan. I'll compute them in tone_parameters as range, growing and sine. That means BlockSine and block_sine move above ToneParameters in the header.

synthesize_block and block_phases then take the two phases as double& instead. Callers such as write_wave_file, the benchmark's synthesis and this test file pass s.carrier_phase and s.mod_phase. The benchmark's main can read tone.sine.evaluate instead of calling block_sine itself. The existing sample tests, including MemoKeepsASampleOnlyWhereItHolds, should keep passing with only their calls changed, which pins down that output is identical.